In the WAG contest log window, the Note button and the frequency/name/QTH button do nothing today. The entry fields also lack the keyboard flow operators expect. Enter should step through the fields that can actually be typed, and leaving the call should jump to the first exchange field that needs input. The caption of the focused field, and of a field under the mouse, should be highlighted, and the worked multiplier should be marked as it is entered.

Renumbering and closing the log can take a while and show no progress meanwhile. Operators need this feedback and this fast entry during a contest.

Today the header declares btnNotizClick and btnNameqthClick with a comment saying they are not built yet and do nothing. Focus handling is minimal: PrepareNextWagQso just calls eCall->setFocus(), and the event filter covers only a short list of edits. RenumberWagLog and CloseWagLogFiles run with no feedback. CloseWagLogFiles currently takes only the contest number and the score. The renumbering request carries no contest number and no progress hooks.

For progress I don't want the log-file layer to depend on the window's progress dialog class. So I'll give it a WagProgress struct of std::function hooks (Begin, Maximum, Position, End). The window builds one in ProgressWindow(), backed by a TFortschrittAusgabe held in progress_, which is forward-declared so the header stays light. That means including waglogsetup.h here for the struct, adding a progress parameter to CloseWagLogFiles, and setting how.ContestNumber, how.Maximum and how.Position in RenumberWagLog. RenumberWagLog is wrapped in Begin("Neunummerierung", 0) and End.

For entry flow I add NextEnterField, FieldAfterCall and FocusFirstEntryField. FieldAfterCall returns the heard DOK when the sent RST is typed, else the received RST, else the received number, and nullptr if none can be typed. NextEnterField handles the fixed jumps past the frequency row and the date and time. Otherwise it takes the next typable edit in tab order, wrapping from the last back to the first. A new flag, moveOnFromCall_, makes the jump after the call happen only when Enter or Tab left it, not when a click or shortcut chose another field. Highlights come from eCallEnter, eCallMouseMove, ResetLabelHighlights and ColourEntryLabels, with CaptionOf mapping a field to its label. That is why the event filter list grows to include ewagcall, leRSTs, leRSTr and the other labels. The leFreq, leName and leQTH captions need real positions. ShowWagMulti greys the multiplier edits and marks the entry's multiplier: red in a new slot, or bold, underlined and green where it was worked before. Recounts call it with an empty value to clear the marks. On save, the buffer is refreshed so the DOK and multiplier come from the stored exchange.

Edge cases: with date and time from the clock, no field follows the received number, so Enter wraps to the call, and an incomplete entry must not be saved or cleared. Tests should run a window for a contest abroad with both RSTs typable and check that Enter from the call lands on eRSTr1 and then eRSTr2. They should check the wrap back to the call with the typed call kept, that F9 puts frequency, name and QTH into the cycle, and that the caption colours are teal, maroon and red.